Reading a Java string through `StringChars` goes wrong in three ways.

- A registered literal whose text is longer than the inline buffer is copied into that buffer regardless of its length, so it writes past the buffer's end.
- Within one native entry, only the first eight long strings are kept. Any further long string is read again on every use. A failed global reference is also quietly ignored.
- When a literal's reference is released and later handed out again, registering it does not take the new text.

Every length of literal should read correctly, an entry should keep all its long strings, and re-registration should work.

The constructor of `StringChars` first asks `literal_texts::find` for a registered text. If it finds one, it takes `strlen` of it as the size and copies that many characters into `inline_`. It never compares the size with `kInline`. For a non-literal string it reads the length, and when the string is at least `kRemembered` characters and an entry is open, it looks for it among `strings.remembered`. That is a fixed array of `kMostStrings` (8) entries. Once all eight are taken, or if `NewGlobalRef` returns null, the code falls through to an ordinary per-use read into the inline buffer or the heap.

The literal bug is the serious one. The fix is to run literals through the same buffer choice as everything else. I compute `size_` from either source, pick `inline_` or a heap buffer by comparing against `kInline`, and then either copy the literal's chars or call `GetStringRegion`. Literals are also kept out of the remembering path, since their text is already at hand.

For remembering, I move the lookup and insertion into a helper that grows the array instead of giving up. The array starts at eight slots and doubles each time it fills. I considered raising the constant, but any fixed cap brings back the same silent rereading for an entry that reads many long strings. Each entry's contents is a separate heap allocation, so growing the array of `Remembered` never moves the characters that `data_` points at.

I keep a raw pointer and a room count rather than a `std::vector`. That probably keeps the `constinit thread_local` object trivial, without a per-thread destructor. `EntryStrings::~EntryStrings` then has to delete the array and reset the pointer and room, not only the count, so that the next entry starts empty.

Failure handling also changes. If `NewGlobalRef` fails, the helper now throws `std::bad_alloc` instead of quietly reading again. The ordering matters for exception safety:
- The array is grown first.
- The contents are held in a `unique_ptr` until the entry is stored, so a throw at any step leaves `strings` consistent.
- A failed global reference frees the contents it was about to store.

In `literal_texts::add`, a slot keeps its reference until unload. A reference released earlier can come back with the same value. In that case `compare_exchange_strong` fails with `expected` equal to `literal`, and the probe walks on as if the slot were taken. It may then register the literal a second time or not at all, leaving the old text. When `expected == literal` I store the new text in that slot.

Tests should cover the following:
- Literals of lengths on both sides of the inline buffer and of the table's text limit. Registered capitals, distinct from the string's own characters, show which source was read.
- Register, remove and register again inside a loop, which exercises the reused-reference case.
- An entry that reads more than eight distinct long strings, and reads each of them again, gets the right contents every time.
- After the entry closes, the next entry starts clean.